This test helper header defines its own At() and Plus() date helpers, and the shared report fixtures define the same helpers. Any test that pulls in both headers hits duplicate definitions. The helpers should come from one place so tests can combine both fixture sets.

Right now this header, in namespace lwb::test, defines inline At(), which builds a KMDateTime through EncodeDateTime with seconds set to zero, and Plus(), which wraps AddMinutes. I understand that reports/ReportFixtures.h provides At() and Plus() with the same names, probably in the same namespace. A translation unit that includes both headers then sees two definitions of the same inline functions, which is a redefinition error. I could guard one copy behind a macro or rename it, but that keeps two implementations that can drift apart. Including ReportFixtures.h here and deleting the local copies leaves a single source.

Before I do this I need to check that the shared At() has the same signature, with hour and minute defaulting to 0, and the same zero seconds, and that Plus() takes a uint64_t count of minutes. Otherwise existing callers here would compile differently or produce other times. I'll leave a short comment saying where the helpers now come from. The check that matters is a test that includes both headers and still builds, and that the existing study-fixture tests keep passing unchanged.